The fuzzer's setup can wire the decoder's descriptors wrongly. When new descriptors land on the same low numbers the decoder expects (3, 4 and 5), one placement can overwrite a descriptor still needed. Setup should always give the decoder the right channel, file and pixel descriptors, or stop loudly.

Today LLVMFuzzerInitialize makes a socketpair and two memfds, then dup2s them onto decoderChannelFd, decoderFileFd and decoderPixelsFd. In a fresh process, socketpair and memfd_create hand out the lowest free numbers, which are probably the very slots at 3, 4 and 5. So dup2 of pair[1] onto the channel slot can close pair[0] before it is kept as programEnd. Likewise, a memfd can land on a target slot and be replaced by a later dup2. Every return value but socketpair's is also ignored, so a failure passes unnoticed and the fuzzer exercises nothing useful.

I move each new descriptor to 10 or above with fcntl F_DUPFD first, and only then dup2 those copies into place. That way no source can share a number with a target. Because F_DUPFD on -1 fails, one check on each copy also covers a failed memfd_create. Any failure except in setting O_NONBLOCK aborts. A test should confirm that, after setup, the channel slot is a socket joined to programEnd and that the file and pixel slots are two distinct memfds.